The site-run tests only ever exercise DB_SYSTEM=ORACLE against the PostgreSQL test database. Nothing checks that a site configured for MSSQL behaves the same way on a TDS server (Babelfish through FreeTDS). The cases to cover are a full rebuild, a key run, faults and their retry, duplicate keys, statement time-outs and SIGTERM while waiting for a lock. Nothing shows how a MYSQL site fails either. We want end-to-end coverage of these database systems. It should skip cleanly on machines that lack their servers, so that regressions on customer setups using them are caught.

Today every SiteRunTest run gets its rules prefixed with a hard-coded "dbsystem ORACLE\n", both in runWith and in the lock time-out test. That tells the interposer to hand out ORACLE's native error numbers. On a real TDS server the native numbers come from the server itself, so for MSSQL I need that prefix to be empty. I'll keep it in a fixture member, dbSystemRule_, which defaults to the ORACLE line. A subclass, MssqlSiteRunTest, clears it and also writes MSSQL settings with VENDRAK_CURSORS=read-only. Babelfish refuses locking cursors, and --check names that setting.

The lock tests hard-code what they expect: Errcode 20000 with SQLSTATE 57014 on time-out, and a cancel seen within 3 s with 57014 on SIGTERM. Babelfish only reads FreeTDS's attention packet between requests, so a statement blocked on a lock is never cancelled. At the time-out FreeTDS drops the connection with HYT00 and errcode -1. After SIGTERM the run only ends when its watch gives the call up, and it says so in the run log, not on standard error. So I'll turn both tests into member functions that take these values as parameters. The time-out test takes errcode and sqlState. The SIGTERM test takes the evidence, the bound in seconds, and the statement time-out. For SIGTERM the evidence is searched in errors plus the printed log. The "timed out" absence check stays. For MSSQL I'll give a 60 s time-out and a 13 s bound, leaving room for the watch's 10 s after the signal. I'm not writing separate MSSQL copies because the log shape and retry expectations are identical, and duplicating them would let the two drift apart.

I'll also split the fault loop out of the existing matrix test into expectFaultsRecover. That way the MSSQL fault test can feed it faultsAt on the terminal INSERT while the cursor is open, compared against a clean rebuild. The printf stays in the caller, since it needs the clean trace.

The comparison test runs the rebuild and key run K1 on both servers. MSSQL differs from ORACLE by design in two ways. It keeps the stored name "Muster, Max", which I rewrite with a regex on the last quoted field. It also measures validity against getdate()-1, so I set B5's validity to end one second before today and drop B5 rows from the MSSQL side. I'll assert the MSSQL side has exactly three extra rows, for T1–T3. The risk is that the regex also touches a comma inside other fields. It is anchored to the trailing quoted column before the closing paren, which limits that. Rows are sorted after the rewrite. Before the rebuild, a plain run without the cursor setting must fail --check with the exact FreeTDS message and hint.

The duplicate-key test adds a second S2 row and expects native 2627 to be logged and skipped in both modes, leaving 12 rows. An atomic run with a failing third phase must exit 99 after four waits and leave the tables unchanged. The MySQL test goes on MariaDB. The terminal cursor has no MySQL form, so every attempt fails with -1. Both the rebuild and K1 should end after five attempts with four 10 s waits and a trace of five identical statements.

This relies on the test database helpers gaining testDbUseServer with a skip status, a per-directory database name and script, and on test_config.h providing the MSSQL/MySQL directories. TearDown must switch back to the default server so that later tests are unaffected. The comparison test also switches mid-test and reloads the small site.